A hand-edited receiver state file with a negative number, or one beyond 32 bits, currently reaches the receiver as a wrapped value ("-1" becomes 4294967295) or as whatever low part fits. Such a value should instead read as no number, 0, across every model.

Today the models' key readers call ReadU32, which casts ReadInteger through uint64 down to uint32. A sign or an oversized number therefore becomes a large or arbitrary value that goes on to the receiver as a bank, delay, filter or position. IC1000 uses ReadInteger and then static_cast to int, and IC8500 clamps its counts from a signed read, so the handling differs from model to model. I want one strict reader that gives no number for text with no digits, a minus sign before the digits (even "-0"), or a value above 4294967295. For state files, an or-zero form of it makes such values read 0. Clamping to the maximum is not the answer, because it would still send an arbitrary large value. Zero matches what an empty or non-numeric value already gives.

In this header, I update the ReadLevelValue comment to say a negative or over-32-bit level reads 0. Its definition probably still needs a check that it really does so. The ReadStateFile contract should also say that every number is read this way, and the head fields need the same check. Every model's lambda that uses ReadU32 or ReadInteger needs the new reader: AR3000A, AR5000, AR8000, AR8200, IC1000, IC8500, HfPanel and the scan-key code. Tests should pin down " +250x" reading as 250, 4294967295 being kept, and 4294967296, "-5", "-0", "x1", "", " " and "+" giving none or 0. A registry-wide test should feed each model "Шаг=-5" and "Шаг=99999999999" and check that the step stays 125.